When a folder sits where an extracted file or its backup should go, extraction fails with a bare system error such as "Is a directory" or "File exists". By then, entries placed earlier may already have been renamed into the host folder. The failure should name the blocking path, say that a folder of that name is in the way, and leave the host folder exactly as it was.

As things stand, a folder at a target or backup name is probably only found when the rename onto it fails. The report then carries the operating system's wording: "Is a directory" for the target, "File exists" for the backup. Entries are walked and renamed one at a time, so an entry put in place before the blocked one, like the second entry in the fault-injection rows, has already replaced its old file. I would rather check every target and backup name before the first rename than try to undo renames afterwards. Undoing could fail too and leave a worse mix.

The check has to treat a symbolic link as a thing to replace, even when it leads to a folder. Pipes, sockets and devices get their own message. A plain file where a subfolder belongs still fails as "File exists", so that row's expectation stays. The fault-injection table should pin the new message for the target, the subfolder file and the backup name. The first row also gets a real second entry, so the test shows that entry stays out. The Win32 and POSIX extraction tests should pin an unchanged listing as well.